When a sheet's drawing is loaded, each use of a picture should be found in the image store by the sheet's drawing relationship id and the picture's own relationship id, the one that `r:embed` names in the drawing XML. Today the second key is the picture's target path. A drawing reader knows only the `r:embed` id, so it cannot bind its shapes to the stored images.

Right now the stored per-use identifiers are the wrong way round for a drawing reader. `FRId` holds the target path, such as "../media/image1.png", and `FFileId` holds the relationship id. `FindByRId` probably matches its second argument against `FRId`, so callers must pass a path. The shared-picture test shows why a path is a poor key: one image is reached as "../media/image1.png" from two drawings and as "../../xl/media/image1.png" from a third. Only the relationship id is what `r:embed` gives. I will put the picture's relationship id in `FRId` and the target path in `FFileId`, and leave the lookup signature as it is.

The store must still dedupe by the resolved part. So the shared picture stays one item with `FRefCount` 3, and a different picture stays a second item with `FRefCount` 1. The tests should check that each use, keyed by its sheet rId and its picture rId (rIdP1 through rIdP4), finds the right item. The worksheet-objects test should check the swapped fields and a direct `FindByRId(u"rId1", u"rId1")` lookup.